The command-line report tool can print a project's tree and summary, review a change, or search text. It cannot answer a simple question: which files in the planning folder have changed since a given date? Anyone catching up after a break, or writing a status note, has to check file timestamps by hand. Add a `--since DATE` option that takes an ISO 8601 date or date-time, with local time when no offset is given. It should print the planning folder's files modified after that moment as JSON, newest first, each with its kind and change. An unreadable date should be rejected clearly.

Today main parses the folder and options, then branches. `--review` and `--search` each produce their own output and return. Otherwise it builds the tree with `buildTree(QUrl::fromLocalFile(folder))` and prints the tree and summary. The tree already knows the planning folder's files, their kind and the change each belongs to, so a "modified since" report should work from the built `TreeNode` rather than walk the disk again. I'll put the logic in a new `SinceReport` next to the other report headers. It gets two entry points: `parseMoment`, which turns the argument into an optional `QDateTime`, and `filesModifiedAfter`, which turns the tree and moment into JSON for `printJson` with the existing `compact` flag.

Parsing goes in its own function because the accepted forms vary: a bare date, a date with hours and minutes, and a full time with an offset. A value with no offset means local time. A bare date probably means midnight that day. If parsing fails, I print a message to `errors` that repeats the offending value and return 2. That keeps a bad date apart from a missing project, which still goes through `noProject()` when `buildTree` returns nothing. I check the date before building the tree so a typo fails fast. The new branch sits after the search branch. I still need to look at what the code does when several of these options are given together.

The help description gains a sentence giving the output shape, `{"since": ..., "files": [...]}`. The option text gives the accepted date formats and says files come newest first. Tests should pin down several things. Each accepted form should parse, with local time and explicit offsets both honoured. Malformed input should be rejected. "After" should be strict, so a file stamped exactly at the moment is left out; that still needs confirming in the report code. The files should come out newest first, each carrying its kind and change. The echoed `since` field should be checked too.